When a statement file can't be opened because its folder is off-limits to the user, it sits in a loop of links, or its name is too long, the program says "not found". Only a name that leads to nothing should count as missing. Other failures should report their real reason so users can fix them.

Today ReadStatementLines checks platform::FileExists and platform::DirectoryExists before anything else, and returns TTextReadStatus::NotFound when both are false. Those existence checks probably report false for any path the system can't resolve, not only for absent ones. A file in a directory the user may not traverse, a path through a symlink loop, or a name past the system's length limit all look "missing", and the real reason never reaches the caller. I'm dropping the pre-check and letting platform::LoadTextLines decide. It already fills in the reason string, so it's the right place to tell ENOENT apart from access, loop and length errors.

I still need to confirm that LoadTextLines returns NotFound on its own for a nonexistent path. I also need to confirm how it handles a directory, since the old check sent directories through as well. The bad_alloc handling stays as it is. Tests should cover four cases. A truly absent name gives NotFound. A file under an unreadable directory, a looping link, and an overlong name each give a refusal status with a non-empty reason.